The video commands for checking whether a file is a playable video and whether a video is currently playing return a boolean. They should return the number 1 or 0 instead, so scripts get the same numeric flag style that other status queries probably use.

Today CmdIsVideo pushes the result of ProbeVideoFile with vl::PushBoolean. CmdIsVideoPlaying does the same with the comparison of v->state against VL_VIDEO_PLAYING. Scripts that compare these results with 1 or 0, or add them up, therefore get a boolean value rather than a number. The fix is to push a number in both places, 1 when the condition holds and 0 otherwise, using vl::PushNumber with a ternary. I keep the argument handling and the single return value as they are. I am not turning the boolean into a number somewhere downstream, because the command is the place where the script-facing type is decided.

The test helper Flag in the video display tests checks for VL_TBOOLEAN today. It has to accept only a number equal to 0 or 1 and return -1 for anything else, booleans included. That way a command that slips back to returning a boolean makes the tests fail. I should also look for other commands that still push booleans where numbers are expected. Scripts or documentation that treat these results as booleans may need a look too.